The «Действия» menu of a register window repeats a command whenever a toolbar button's drop-down list contains an item with the same name as the button. In the days-off window, for example, «Заполнить текущий месяц по умолчанию» appears twice. Each command should be listed once: an item named like its button stands for the button's own command and should be merged into the button's entry. The menu tests should catch any duplicate name.

The menu builder walks the toolbar. For each button it adds an entry, then adds every visible, non-separator item from the button's drop-down list. When one of those items is the button's own command under the same text, the menu shows that text twice. My plan is to compare each list item's text with the text of the entry just added for the button, which is the last action in the menu, and skip the item when they match. I could match on object names, but the item and the button are separate actions with different names, so the text is the only reliable signal that they mean the same command.

The test in everyToolbarCommandInTheMenu currently checks that every visible toolbar command, and every item in a button's list, has a menu entry found by object name, possibly remapped through the rows table. I'll add a check that collects the texts of the visible, non-separator menu entries and fails on a repeat, reporting the window item and the text. After the fix, the skipped list item no longer has an entry under its own object name, so the lookup has to change too. When a command is not the button itself, and its text equals the text of the button's entry, the key becomes the button's object name. That key then goes through the rows mapping like any other.

I also update the comment that describes the test, naming the days-off case as the example. The duplicate check runs for every window and for the staff examinations' lower list, because both go through the same check lambda.